The module's tests reach tab pages by taking the stack's child items directly. Tabs that aren't on show are now built only after the first frame, so those tests can get a wrapper or an unbuilt page. The test host needs to wait until every tab is built and hand back the real page for a given tab index, so tests that use all five tabs stay reliable.

Right now ModuleHost::create returns once the window is exposed. The tests then pull `stack->childItems().at(index)` and treat that item as the tab page, setting `needsSave` on it or checking its objectName. The page now defers building the tabs not on show until after the first frame. That means each child of the stack is a holder whose real page is exposed through its `item` property, and that page may not exist yet. So create() has to block until the page reports `allTabsBuilt`. I use QTest::qWaitFor with a 10000 ms ceiling and only warn on timeout, which matches how the exposure check already behaves.

I'm putting the lookup in the host as tabPage(index) and not leaving every test to repeat the stack/`item` dance. It returns nullptr for a missing page, a missing stack, or an index out of range, so tests can QVERIFY the result instead of crashing. The two tests that read stack children switch to it and check that the page they get is non-null.